Several printing steps are done more than once, and some logic exists only inside the command-line tool. Printing a calibration sheet and choosing a job's orientation should live with the print code, so any other caller gets the same behaviour and the same error outcomes. The orientation check should look at each layout type once, not once per chosen extension. A label's pictures should be read and decoded once per extension, not again for every copy. `printers` should ask the printer system for its list only once, and `adjust` should not read the same stored adjustment twice.

Today `PrintCalibration` does the whole calibration job inline. It asks the target's printer system for capabilities and reports `kNoPrinterInstalled` if there are none. It then builds the print context, loads the printer's adjustment, starts a document named "Mirn calibration sheet", draws the sheet and ends page and document, reporting `kPrintingError` if starting or finishing fails. None of that is specific to a command line, and any other place that wants to print the sheet would have to copy it. I'll move the sequence next to `DrawCalibrationSheet` and have it return an outcome: printed, no printer, or printing error. The command keeps only the mapping to its messages. An enum suits this better than a bool, because the two failures need different messages and I want the caller's switch to cover every case.

`AllLandscape` is a file-local helper here. It calls `GetTypeCode` and checks the layout for every id, so a job of many extensions of one type reads that template's orientation many times. I'll move it beside the label printing code as `JobOrientation`. It will collect the type codes into a set first and test each type once. The rules stay as they are: types the library doesn't contain are skipped, a template that throws is ignored, any portrait layout makes the job portrait, and landscape needs at least one landscape layout. So an empty id list, or ids whose layouts are all missing, gives portrait. Returning the orientation value directly, rather than a bool, saves the `Print` command's ternary.

In `TemplateLabelRenderer::DrawLabel` the pictures are loaded from scratch on every call, and copies of one extension are drawn one after another. I'll keep the pictures of the last id drawn in the renderer and reload only when the id changes. The remembered id is an optional, so the first label always loads, even for an empty id string. If an extension comes back later, after a different one, its pictures are loaded again, which is correct, just not cached. When there is no loader or no folders, the cache must still be cleared so no stale pictures carry over.

`Printers` calls `ListPrinters()` once for the loop and again in the empty check. The old condition, `list.empty() && ListPrinters().empty()`, comes down to the second list being empty, since an empty printer list leaves the JSON list empty. I'll keep the names from the one call and test `names.empty()`. This also stops the two calls from disagreeing if printers change in between. A list where every `Info` fails still prints nothing and no message, as before.

In `Adjust`, the adjustment is loaded from the store by the positional name, and when a portrait or landscape pair is given it is loaded again by `a.name` right away. Nothing touches `a` in between, so the second load probably returns the same values. I'll drop it and reword the comment: each given pair replaces only its own values, and the other pair is kept from the single load.

Tests should cover `JobOrientation` with a small library holding one landscape and one portrait layout. All-landscape plus a missing layout should give landscape, a landscape and portrait mix should give portrait, and only-missing layouts or no ids should give portrait. A second test should draw several copies of one extension and then another through a counting picture loader. It checks that the pictures are read once per extension, not once per copy. The calibration outcome mapping could also be checked with a fake printer system that has no capabilities or fails to start a document.